The load tests wait for a full run to finish against a fixed wall-clock ceiling. On a slow machine a run with many rows, such as the thousand-row case, can take longer than that ceiling even though it is still making progress, so the tests fail spuriously. Bumping the ceiling for individual tests (one already uses four times the usual value) only moves the problem. The wait should fail only when a run has genuinely stalled, meaning no checks finish over a whole ceiling period. As long as checks keep completing, the test should keep waiting, however long the run takes overall.

Right now waitForRun takes the pbStart button and a timeout in milliseconds. It installs an event filter that quits a local event loop once the button becomes enabled again, and a single-shot timer quits the loop after timeoutMs. The callers pass either eventually or, in manyAtOnce, 4 * eventually, with a comment explaining the longer ceiling. So the total run time is capped at a fixed value, and whether a run fits under that cap depends on machine speed. That is the source of the flakiness.

What should be measured is whether the run is still progressing. The probe can report how many runners are still in flight via runnersInFlight, so I'll pass the whole QuorvelProbe to waitForRun and get the button from probe.ui()->pbStart. I record the in-flight count, then use a repeating QTimer with period eventually. On each tick, if the count equals the value from the previous tick, nothing finished during that interval and the loop quits. Otherwise the new value is stored and the wait goes on. I considered just scaling the timeout per test, but that is what manyAtOnce already does, and it still guesses at total duration instead of detecting a stall. Reading the count through the probe is probably an accessor on another file that I still need to check or add.

Edge cases. If the button is already enabled, the loop never runs, exactly as before. A run that is stuck at zero in flight while the button stays disabled will also quit after one tick, which is what I want. The ceiling timer is a local that gets destroyed on return, so no stray quit can fire into a later wait. The comparison only asks whether the count changed. A count that went up would also count as activity, and that is acceptable. The return value still comes from the button state after the loop, so a stall is reported as false and QVERIFY fails.

All call sites need the new signature: initTestCase, manyAtOnce (drop the 4x multiplier and its comment), and both waits in manyRuns. The existing assertions on states and the tray tooltip stay as they are, and they confirm each run actually completed. The comment on waitForRun should state the new contract: every ceiling has to see a check report.